The gallery dialogs each carry their own copy of the same frame-painting code: a white background, a coloured top band, a pale bottom strip, the control lists, and a double-buffered present. Duplicated drawing drifts apart when one copy is edited. The dialogs should share one painting path and keep looking the same.

Today NativesDlg::OnPaint does everything itself. It gets the client rect and sets up a gui::MemoryCanvas. It fills the area white (0xFFFFFF), draws a 36-pixel band at the top in 0xB5474A and a 54-pixel strip at the bottom in 0xFDFBF7, then paints lists_. Last, it presents through gui::PresentFrame and passes &editRect_ so the blit skips the edit box, which paints itself. GalleryDlg probably holds a near-identical copy. I'm adding a GalleryFrameDlg base between CommonDlg and both dialogs. Its PaintFrame takes the control lists and an optional exclusion rect. That way the one difference, the edit-box hole, stays a parameter and isn't forked into a second copy.

After the refactor, NativesDlg::OnPaint is just a call to PaintFrame(lists_, &editRect_). PaintFrame has to keep the early return when GetClientRect fails and the exact band sizes and colours. It must also accept a null exclusion for GalleryDlg, whose OnPaint I still need to check and convert. A test or screenshot check should confirm both dialogs render the same as before, with the edit box left alone.